The archive tool's copy takes the name of every schema on the server as a folder name for a year. Any desk can create schemas, so a name such as "../x", "..", "a/b" or one that looks like the copy's own staging folder could make the copy write outside the destination folder. Such names should be skipped and reported, with only the real years copied and nothing next to the destination touched. Separately, a password written into a server address must never show in any message: not from the engine, the company data, the start-up or any archive command.

Today the copy command lists the schemas of the server database and, probably, joins each name onto the destination folder to make that year's directory, staging it first under a hidden name of the form ".quillio-copia-<year>". Nothing I can rely on stops a schema named "../x" or "a/../../x" from resolving outside the destination, and a schema named ".quillio-copia-2026" could be mistaken for the copy's own staging. The check command probably builds per-file paths the same way, so it would report something like "../x/Rubrica.DB" as if it were a file of a year.

I want the rule to be that a year is one plain name directly below its parent, never a path. The other test file gets that rule for start-up year creation too, with "../x" and ".." both ending in yearCreationError and nothing created beside the program folder. The copy and check need the same rule applied to names read from the server. A name that fails is skipped, and the copy prints the quoted name followed by "saltato" so the user sees what was left out. The one exception is a name in the copy's own staging form, which the copy never treats as a year and so does not need to announce. Check should still mention the odd schema by its quoted name but never build a file path from it. I would rather filter names at the point where a year name meets the file system than sanitise or rewrite them, because a rewritten name could collide with a real year and copy someone else's data into it.

The test for this creates a real year "2026" with one customer, then creates further years and renames their schemas on the cluster to the hostile names through ALTER SCHEMA. The destination is a folder inside a temporary outer folder, and next to it sits a sibling "x/resta.txt" that a "../x" name would hit. I snapshot everything below the outer folder except the destination, recording each file's content as hex, and require the snapshot to be identical after the copy. The sentinel must still read "resta". The destination must hold exactly one directory, "2026", hidden entries included so no staging folder is left behind, and that year's Rubrica.DB must hold one record.

The second concern is passwords in addresses. Every path a message can come from has to be covered: DataPlace::shown, the lastError after exists, create and children, TableStorage::open and BusinessFile's storage, each tried for both the address and a year child of it, and a Session and Table opened on a standard alias for the year child. Then check, copy in both directions, restore and backup are run as processes, each expected to exit non-zero, and their output is scanned. The variety of address shapes belongs in a shared helper so the start-up test can use the same rows.

To keep the test independent of how each layer words its errors, I capture the text of each raised error with a small function that runs an action and returns the QuillioError's text, or an empty string when nothing is raised. Then I assert that no secret listed for a row appears in any collected text.

The engine, DataPlace and the tool itself probably need changes too: name validation where years are listed, and password masking wherever an address is echoed. I will look at each of these rather than assume they are already right.